The C++ sources and tests do not follow one layout. Function bodies open their brace on a new line, many lines run well past the width used elsewhere, and include blocks are ordered by hand, so each file looks a little different. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the client library and its tests brought to a single style that an automatic formatter can apply and check, with no change to behaviour. After this pass, reformatting the tree should produce no changes.

Today the keychain store test, the client-call tests, the wallpaper store tests and the store implementation all put the opening brace of a function or test body on its own line. Long expectations, such as the comparison of `keychain->queries` against the service name and the `QJsonObject` built for the registration body, sit on single lines that run past the width used in the rest of the code. Include blocks are ordered by hand, so `<sys/stat.h>` comes before `<fcntl.h>` and the header under test sits among the support headers. Nothing here is wrong behaviourally; the cost is noisy diffs and arguments about layout in review.

I will run the formatter over the whole tree in one mechanical pass instead of hand-editing file by file. That keeps the change purely about layout, with no logic mixed in. It also means every later edit can be checked against the same rules. For that to work, the formatter's output has to be accepted as is, even where it looks a little odd. One example is the column-aligned braced initializer that `metadata()` returns in the wallpaper test. Fighting that by hand would defeat the point.

The formatter changes several things. Braces attach to the signature, including on the `TEST_F` macros and the `FakeKeychain::lookup` override. Empty bodies collapse, so the `KeychainStore` constructor ends in `{}`. Its leading-comma initializer list keeps its leading commas. Long calls break after the opening parenthesis or after a binary operator. That is how the Chinese error-message expectation in the migration test ends up with `paths.logs()` on its own continuation line. The `files[]` table in the damaged-credential test goes to one entry per line. In includes, the header under test moves to the top and system headers sort alphabetically.

The edge cases I care about are literals, because a test value must not change by accident. The formatter splits the `kStoredRecord` byte literal into two adjacent string literals in the middle of the server URL. Adjacent literals concatenate at compile time, so the bytes stay identical, and the test that compares the file to `kStoredRecord` still means what it did. Raw string literals like the legacy JSON items cannot be split. They stay over-long, and the formatter only moves them onto their own line or pushes the `0600` permission to the next line. The Chinese text in `QStringLiteral("书房")` and the error messages must pass through byte for byte. I need to make sure the formatter does not touch file encoding.

Other files need the same treatment: the store implementation and the client and wallpaper tests, and probably every other source in the project. A half-formatted tree would keep producing churn on the next touch. Include reordering carries a small risk: a header that only compiles because something was included before it. Moving `WallpaperStore.h` to the top actually surfaces that kind of hidden dependency, so the build will tell me if any header is not self-contained.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged after reformatting. That includes the service-name digest expectation, the stored-form comparison and the permission checks, which depend on the literal values that move. The other thing to confirm is that running the formatter again over the result is a no-op. That shows the tree is now stable under the chosen rules.